When the check that stationhub_frames_total for station 0, channel 0 keeps climbing fails in the status HTTP integration test, the failure says nothing about why. The failure message should carry the relay's output, so a flaky or crashing relay can be diagnosed from the test log alone.

In MetricsFollowFramesAndDropsAndSnapshotsArePictures, the test reads the current frame count and then calls waitForMetric for up to 3s, expecting at least 10 more frames. If that wait fails, EXPECT_TRUE reports only that the condition was false. It gives no hint whether the relay died, stalled or logged errors. The relay has had an abort when a stream writes to a connection that is being closed, which is being fixed in the RTSP server now. A stalled counter here could come from a similar problem, and without the process output there is nothing to go on.

The smallest useful step is to stream output() into this assertion's failure message, the same way the RTSP integration test does. output() is probably the relay's captured stdout and stderr. I leave the threshold, the timeout and the other assertions as they are. A passing run stays the same, because the message is built only on failure.